Tokens can be millions of letters long, as in a run of Latin text with no breaks, and checking whether such a token ends in a web ending is slow. The result should stay exactly the same, but the check should run fast enough on huge tokens.

Today web_ending finds the last dot with std::string_view::rfind, then asks in_row whether the text after it is in B_WEB_SKIP. That answer is right, but on a token with no dot at all, rfind walks back over every byte. For a token of millions of letters that is a long scan, and it probably repeats per token. The same concern shows up in cyrillic_words, which is now being taught to pass over eight ASCII bytes at a time, so giant Latin runs are a known input.

I want memrchr, which scans from the end several bytes at a time. I am not writing my own word-at-a-time loop, because memrchr already does this job well. The dot's offset is the pointer minus w.data(), and the suffix starts one byte past it. An empty view must not reach memrchr, so I guard it and treat it as having no dot. I also need to check that memrchr is declared in the headers this file uses, since it is a GNU extension. Tests should pin down an empty token, a token with no dot, a trailing dot (empty suffix), several dots where only the last counts, and a very long dotless token.